On X11 the plugin window's size depends on the screen's own density as well as on the host's scale. On a high-density screen, a host asking for 200 % gets the density counted twice. The host's scale should be the only scale applied, so that at 100 % the controls' area is the same width on every screen.

Today setScale only sets QT_SCALE_FACTOR, at least for 150 and 200. Qt's own high-DPI scaling stays on, and any QT_SCREEN_SCALE_FACTORS in the environment still applies. So the window grows with the screen's density on top of what the host asks for. A host that sends 200 % because the screen is twice as dense has already counted that density in. I turn off QT_ENABLE_HIGHDPI_SCALING and unset QT_SCREEN_SCALE_FACTORS inside setScale, so the host's percentage is the only factor. I do it there, not at start-up somewhere else, so every scale path sets up the same environment before Qt reads it.

The X11 test already checks that sizes at other scales track the 100 % size in proportion. That passes even when density inflates every size by the same factor. It has to pin the absolute width as well: at 100 % the reported width should be exactly 689, the controls' area. Then a machine with screen scaling set would fail rather than pass silently.